Lessons can end up in periods their course bans (the per-course daily ban string, Mtjp). Today this happens through forced placement, through remembered positions and through manual or automatic swaps. The swap grading even lets such a partner soften to orange when the only other obstacle is a teacher's block. The ban should always hold. A swap that breaks it should be graded red, and the ban should be given as the reason.

Right now the ban is respected only in some paths. The swap grading treats a partner whose sole obstacle is a teacher's block as orange, and it never asks whether either lesson would land in a period its course bans. The test helper that looks for banned-period faults even excuses lessons put there by placements that skip the acceptance test. My plan is to check the ban in every place a lesson moves, not to keep tolerating exceptions. That means the swap verdict checks it in both layers and both directions. The ban check comes before the block check, so the red verdict with the ban message wins.

In the grading test, 语文 bans period 1 and teacher 1 has a block there. Bpyy(2,1) and Bpyy(4,1) should read "0语文每天禁排第1节" and be red, while the unrelated partner at (2,2) keeps "2". The fault helper should then drop its exemption for untested placements. Combined lessons stay exempt, since the school fixes those.